The main window and the tool window route every button click through an integer tag and a switch: ButtonClick(6) toggles the tools, ButtonClick(1) searches by GPS ID, and so on. The tests call these numbers directly, so they show nothing about which visible button does what. If a button's tag were wrong, no test would catch it. I want each title-bar, status-bar and tool-window button tied directly to its own action. The tests should press the real buttons the way a user would. The download-folder helpers should also stop living on the tool window, so that callers and tests can use them without it.

Right now TfrmMain::ConnectButtons runs through eight drawn buttons and connects each Click to a lambda that calls ButtonClick(sender->Tag()). ButtonClick is a switch over the numbers 1 to 8. Some cases do their work inline: opening the web site, popping up pmSelectMap, and focusing tvGpsTree before calling m_tankSearch. TfrmMainMenu works the same way. ToolButton takes a tag, SetTag stores it, and TfrmMainMenu::ButtonClick switches on Tag() to call btnMinimizeClick, btnTimeSyncClick or btnWritableClick. Because of this, the tests in this file call main->ButtonClick(6) and ButtonClick(1). They only prove that the switch works, not that btnTools or btnSearch is wired to it.

I'll drop the tags from both windows. In TfrmMain, the inline cases become small member functions: OpenWebSite, ShowMapMenu and SearchTankName. ConnectButtons then uses a tiny local helper that connects a button to a member-function pointer, so every line names both the button and what it does. I thought about keeping the tag switch and only adding tests. That would still leave a number as the link between a button and its action, which is the fragile part. Splitting the functions also lets the tests stop calling ButtonClick. In TfrmMainMenu each button connects straight to its own click slot, and ToolButton loses its tag parameter. Edit1's returnPressed connection to SearchGps stays as it is.

The tests now press the real controls with mousesim::Click. That covers StatusBar()->btnTools for the tool-window toggle, reopen guard, activation and caption tests, and TitleBar()->btnSearch for searchByGpsId. One thing to watch in activationHidesToolWindow: a simulated click might bring its own focus or activation events that the old direct call did not. The test already activates the main window after the click and expects the tool window to stay open, so it should still hold, but I'll check it. The reopen guard depends on m_now being read at click time, and that is unchanged.

MakeFolderWritable moves out of TfrmMainMenu into the user-folders code, so writableFolder includes platform/UserFolders.h and calls it without the class prefix. QrCodeImage stays on TfrmMainMenu. The other test files need matching updates. TestMainWindowData's realWindows stops passing tag 8 and clicks btnSearchTank, and its left-panel case clicks LeftPanel()->Button(index). TestUserFolders builds a TfrmMainMenu, clicks btnWritable, and checks that the download's TargetPath lands in the chosen folder, with a scope guard to clear the setting. I'll also need to look for any other caller of the removed ButtonClick, DownloadFolder or tag APIs.

The tests should pin down that each button, pressed by the mouse, runs exactly the action its caption promises. Pressing tools toggles the window, respecting the hide-time guard. Pressing search selects the node for the typed GPS ID, spaces trimmed. Pressing the search-tank button opens TfrmSearchTankName. Pressing "C盘可写" leaves the configured download folder existing and writable, and that is the same folder the download writes into.